Remaking a set from its manifest trusts the file too much. A `manifest_format` given as the text "3" or as 3.5 is read as some format rather than refused. A manifest without its options, seed or count gets no clear refusal. Text taken from the manifest, such as a seed holding an escape sequence, is printed raw to the terminal. The manifest also writes the ILD, ITD and SNR lists as comma-joined strings, not as lists of numbers. One-ear files report an ear difference in the answer key. The tests should pin down all of this.

Today `remakeArguments` reads `manifest_format` with `toInt(1)`. Text such as "3" is not a number, so it quietly falls back to 1, and 3.5 is not a whole number, so it falls back to 1 too. Neither gets a refusal. The code also never checks that options, seed and count are present before it builds arguments from them. `refuse` puts the option, the value and the reason into the message as they are, so any control character in a manifest field reaches stderr unchanged. In `setManifest` the ILD, ITD and SNR design lists go through `decimalText` and are joined with commas, while `levels` sits beside them as a real list. In the answer key, `answeredTone` sets `ildDb` whatever the channel is, and `itdUs` whenever there is a lag.

The fixes live in the program. `remakeArguments` should take a format only when it is a JSON number that is whole and at least 1, and fall back to 1 only when the field is missing. It should refuse with "not a format this program wrote" otherwise, and refuse with "does not hold what decides the set" when options are not an object, seed is not a string or count is not a number. Every refusal should pass through a helper that turns each `Other_Control` character into a `\xNN` escape. Putting the escaping inside `refuse` covers every path; escaping at each call site would miss some. The design lists become `QJsonArray`s of doubles. `answeredTone` fills `ildDb` and `itdUs` only for `bothEars`, and the key columns use `optionalNumber`, so a one-ear row is empty, not 0.

In the tests, `manifestSaysOnlyWhatDecided` should check that the `ild_db` column is empty for both rows of the one-ear set. It then makes a balanced both-ear set with `--ild-db -3,3` and checks that the manifest's `ild-db` option equals the array {-3, 3}. `remakeRefusesWhatItCannotPromise` should try the string "3" and the number 3.5 as formats, then take out the options and expect the missing-fields refusal. It then puts the options back with a seed of "1" followed by ESC and "[2J". That seed should give exit status 2, an error with no raw 0x1b, and the escaped text "\x1b[2J" in its place. The seed goes back to "1" before the libsox check that follows, so that check still sees a valid manifest.

The order matters in that test. The missing-options check keeps the garbled seed on purpose, so it shows that the field check comes first. The format check has to stand on its own, so `manifest_format` is restored to 2 first.

The README recipe test currently goes through `runBatch`. The comment I mean to add says a recipe should run as written, with the engine it names or the default one. That suggests `runBatch` adds something of its own, probably an engine choice, though I still need to look. So the test should start `ZIRAVEL_BATCH` directly with `--quiet`, wait up to 120000 ms, and require a normal exit with code 0, printing the command and stderr if it fails. The `answerKeyQuotesItsFields` expected row also needs its trailing fields updated, since the ILD and ITD columns are now empty there.